Filing a document and linking it to a client, project or task checks access with its own set of rules. These rules cover the see-all right, authorship, responsibility, assignment, the own workgroups and the security level. They are kept separately from the rules the client, project and task lists use, and the two can disagree. A user may see a task in the task list and still be refused when attaching a file to it, or the reverse. The link check should accept exactly what one of the caller's lists shows for each key that is set. Missing rows should still be refused with the same "ERROR - No access to client/project/task" text.

Today DMSCheckLinkTargets takes a bare connection and a const web context and builds its own SQL. An administrator session passes at once. A set task key is checked unless the caller holds TasksSeeAll. Projects are reached through ProjectReachCondition, which accepts a project the user created, is in charge of, or is second in charge of. It also accepts a project the user is assigned to through userprojects, either directly or through its parent project. When workgroup mode is active and the caller has ProjectsSeeOwnWorkgroups, the workgroup projects filter is ORed in as well. The header comment also mentions the caller's security level. All of this copies visibility rules that the clients, projects and tasks services already carry, and the copy drifts from them. That drift is the cause of the refusals that do not match what the user sees.

I want the check to ask the clients, projects and tasks services whether a key is visible, so there is one definition of visibility. Patching the SQL in place is the alternative, but it would only put off the next mismatch. I will drop both ProjectReachCondition and the Exists helper. The services need a data module and a context they can use as-is, so the entry points have to change. DMSDocumentAddFile, DMSDocumentAddFileByFilename, DMSLinkDocument and DMSCheckLinkTargets will take a TdmMain& and a non-const WebContext*. The header only needs a forward declaration of TdmMain. The new comment no longer mentions the administrator shortcut, because whether an administrator sees everything is now up to the lists themselves.

The transaction is the delicate part. FileDocument inserts the row and calls DMSLinkDocument inside InTransaction, wrapped in OVRetryDeadlocks. It will take its connection from dm.Connection(), so the link, and probably the access check, run on the same connection. I still need to check that the service lookups use the data module's connection rather than opening another one. A separate connection would not see the uncommitted document row. It could also leave a transaction dangling when the check throws.

Callers have to follow. TDocumentsService::AddFile and DocumentAddFileByFilename currently pass GetConnection(). They will call GetConnection() first so that a data module exists even when the service has none, then pass *DM. Any other callers of DMSLinkDocument or DMSCheckLinkTargets need the same treatment. The tests switch from dm_->Connection() to *dm_.

Keys that are empty must stay unchecked. A key that names no row must be refused with the same message as one the caller cannot see. Tests should pin down several things. A task or project reachable only through the lists' rules, for example through a workgroup, can be linked. One the lists hide is refused with the exact message. A refusal leaves no document row. And the connection is not left in a transaction after a failed link, as AFailingLinkLeavesNoDocument already asserts.